The cross-format parameter test assumes the plug-in's 197 automation parameters sit at indices 0 to 196 of the host's parameter list. LV2 puts a bypass parameter of its own first, so every name check and the mix read-back land on the wrong parameter. The test should tolerate a format-added bypass while still checking that every format exposes exactly the 197 parameters, in order, with matching names and texts.

Right now expectParameters takes plugin.getParameters() directly, asserts there are at least numAutomationParameters entries, and then indexes it positionally: it compares each name with gatevox::parameterName(i), expects a value of 0.0, and uses entry 41 as the mix parameter. With LV2's bypass at the front, every index is off by one. The GE check would also let extra parameters go unnoticed. Skipping a fixed first slot for LV2 only would tie the test to one format's layout. I'd rather drop any parameter named "Bypass" from the list first and then check that exactly numAutomationParameters remain. That catches format-added bypasses anywhere in the list and still fails on stray extras. It depends on none of the engine's own parameters being named "Bypass", which is worth confirming in the parameter table.

Because the filtered list is a juce::Array of pointers, indexing past its end gives nullptr rather than a crash. So I assert non-null before dereferencing, including for the mix parameter at 41. Alongside this, SkiptorParameter becomes an AudioProcessorParameterWithID with zero-padded "p000"-style IDs, so hosts that sort parameters by ID keep the table order. The test should pin down order, names, defaults and the mix round-trip in every format.